The --bench mode of this demo capture tool reports only frames per virtual second, as a median and the slowest second. A show that does heavy preparation in its first frames (building geometry, loading data) pays a cost that gets averaged into one second's rate and cannot be seen on its own, and start-up time is not reported at all. I want --bench to also print the wall-clock cost of the first few frames, with the first one counted from program start so it covers start-up, plus the slowest single frame and its index. The usage text should describe this.

Today PrintBench receives only the FrameStamp list. It turns it into per-virtual-second rates with FramesPerVirtualSecond, prints the median and slowest to stdout, and prints the full list of rates to stderr. No single frame's cost is ever visible. A frame that takes much longer than the rest only lowers its second's rate a little. The time before the first swap is not measured, because there is no reference point earlier than the first stamp. So a show's preparation cost, which usually lands in the first frames, is hidden.

The data is already there: each stamp carries a Wall time from steady_clock. I only need the time between consecutive stamps, plus a starting point. I take steady_clock::now() in main right before options.Show->Entry(), after VirtualModeEnable. That way the first cost covers the show's own start-up and not our setup. I pass that start into PrintBench. A small helper turns the stamps into millisecond costs, each measured from the previous Wall and the first measured from start. I could have reused the per-second bucketing, but a second is too coarse for this, and explicit per-frame deltas are easy to reason about.

The output goes to stdout next to the median and slowest line: up to the first four costs, then the slowest frame's cost and its zero-based index. I cap the count with std::min so a run with fewer than four frames does not read past the end. std::max_element on an empty vector would be a problem, but PrintBench already returns early when rates is empty. That probably implies there are some stamps, though I should check that FramesPerVirtualSecond really yields nothing for an empty input. If the slowest frame is frame 0, the number includes start-up, which is intended, and the header text ("the first from the start") says so. The usage string for --bench needs updating to mention that frames are drawn to completion and that first-frame costs are reported.

A test should run a show for a few frames and check three things: the new line appears, it lists at most four values, and the slowest index falls inside the frame count. With a fixture show that deliberately stalls on one chosen frame, the test should check that the reported slowest index matches that frame.